Today the synthesis and decomposition code each build their two reports as finished text lines, with the Czech headings, separators and origin sentences written into them. This layout is duplicated and tied to one rendering. The reports should instead supply per-schema contents in slot order, which callers can then present however they need.

At present AppendSchemaReport writes each schema's block as strings: blank lines, "SCHEMA n:", the ATRIBUTY, ZAVISLOSTI, KLICE and NORMALNI FORMA sections, and two 42-dash rules. SynthesisResultReport keeps only Current slots. SynthesisCourseReport skips Empty slots and puts an origin sentence before each block, chosen by slot: slot 0 is the original, slots below firstMergedSlot come from the left-side split, slots below firstProjectionSlot from the equivalent-key union, and the rest are projections. The decomposition side repeats the same formatting in ReportSchema. I will replace the three functions with a single SynthesisReportBlocks(state, scope) that returns SchemaReportBlock values. The scope decides whether only Current slots are kept or every non-empty slot, and each block records its origin through SchemaOrigin. Building the blocks goes to a shared ReportBlockOf, so the AddLines helpers and the initializer_list include are no longer needed.

One edge case is that the old code printed an empty number for slot 0. I now pass numberText[s] for slot 0 as well, so I need to check what that entry holds. The line-by-line tests are removed here. New tests should pin which slots each scope keeps, the order of the blocks, and the origin given to each slot range. The checks on the rendered text belong wherever the rendering now lives.